The module's help text still calls --wayland and --background "not in this build yet". Now the module can draw on Wayland when it is built with the Wayland shell, so the help misleads users. It should say what each Wayland place does and how each one ends. It should say when Wayland is chosen by itself without an option, which happens when WAYLAND_DISPLAY is set and nothing asks for X. It should also list the Wayland failures that give exit status 1: no compositor, no layer shell, no EGL.

moduleHelp builds one fixed block of text. In it, --wayland and --background are marked "not in this build yet". The fallback with no place option is given as the window XSCREENSAVER_WINDOW names, else the module's own window. The closing paragraph says Escape or closing the own window ends it, SIGTERM and SIGINT end it in every mode, and exit status 1 means no display, no such window, or no OpenGL. With the composition root now running runShow<WaylandShell> for the Wayland places, and taking the real environment when KESTRO_WAYLAND_SHELL is defined, the text no longer matches.

I will describe --wayland as covering every window of every output. The show plays on the first output and the others stay black, and any key, button or pointer move ends it. --background sits below every window, as a living wallpaper or a locker's background, and leaves input to the windows. The fallback gains a step: Wayland's overlay layer, as with --wayland, when WAYLAND_DISPLAY is set and neither --display nor --geometry asks for X. I should check that parseModuleOptions really decides it this way before I write it down. The closing paragraph adds input as the way --wayland ends, a compositor that goes away as another way to end, and the Wayland failure causes for status 1.

One catch: the help is the same in every build. In a build without the Wayland shell, moduleEnvironment clears waylandDisplay and the Wayland places are refused. The new wording describes a full build, which I accept. A test should check that the help no longer contains "not in this build yet", that it names WAYLAND_DISPLAY, and that it keeps the exit status list.